Windows of the same viewer instance don't yet act together. Block steps and the step-with-siblings keys move only the current window, and Duplicate Window can't open the entry in a second process of that instance. Sibling windows should step together, and duplicating should work, including from the test fixture.

Today SiblingCount returns 0 and StepSiblings does nothing, so a block step moves this window alone. The StepWithSiblings and StepAllByWindowCount keys also fall through to a plain StepEntries. I'm adding real sibling collection, meaning top-level windows of our class with our exact title. I'm also adding Duplicate Window, which starts another process of this program on the current entry as the same instance.

The catch for the tests is which program that other process is. ProgramPath reports the module that is running, and under the test fixture that is the test executable, not the viewer. So MainFormOptions gets a programPath that Duplicate Window launches, with empty meaning this program. ViewerTest::Start sets it to ShippedProgramPath() so duplicates really run the built viewer. The child processes tests should confirm that sibling windows appear in separate processes. They should also confirm that the command line of a duplicate survives quoting with its instance name, path and member intact.